When a host calls UseDatabase over D-Bus while a conversion run is going on, the call is served at once. The run repaints and asks its questions through the event loop, so a new window can open right beside the running one. That is confusing, and it lets a second window work against the same database mid-run. Such a call should instead wait until the run has ended and then be served in the order it arrived. If the run lasts too long, the caller should get a clear error before its own D-Bus call times out. A host that floods calls must not build an endless backlog.

Today handleMessage looks up the entry for the message path and passes the call straight to callApplication, whose reply goes out right away. Nothing checks whether a conversion run is in progress. A run drives the event loop itself, for repaints and message boxes, so a D-Bus message can be dispatched in the middle of it. A UseDatabase arriving then opens an FMain next to the running one. Application::UseDatabase will throw kUseDatabaseDuringRun when RunUnderWay says a run is active. That covers calls from inside the run's own event handling, but a remote caller should wait rather than fail at once.

So the server needs to know whether a run is under way. I add a runUnderWay hook, which runAutomation wires to RunUnderWay::underWay. I also add runWaitMs, defaulting to one second under Remote::callTimeoutMs, so the caller's timeout still has room to receive our answer. A UseDatabase from the object's owner is held back when a run is active, and also when calls are already queued, so later calls cannot overtake earlier ones. The held call gets setDelayedReply and goes into a deque together with its deadline. A 100 ms timer then calls serveWaiting, which serves queued calls in order while no run is active and answers expired ones with kUseDatabaseDuringRun. The timer stops once the queue is empty. I poll rather than having the run signal its end because the hook is a plain bool function and a short interval costs little. Blocking inside the handler is not an option, because the run needs the event loop to finish.

There are several edge cases. The queue is capped at 64 entries; beyond that the call gets LimitsExceeded straight away. Between arrival and service the entry can be released, and then the caller gets UnknownObject. If the owner drops off the bus, its waiting calls are erased, since their answers would reach nobody. Only the owner's calls are held. Calls from other services fall through to callApplication unchanged, presumably to be refused there. I should still check that callApplication behaves the same when it is reached later from the timer as when it is reached directly.

Other changes go with this. The header needs the Waiting struct, the deque and waitTimer_, plus includes for deque, QDBusMessage and RemoteNames. The runner reads TELNORMER_AUTOMATION_TEST_RUN_WAIT_MS so that tests can shorten the wait.

Tests should pin down the following. A UseDatabase made during a run opens no window and reports kUseDatabaseDuringRun. Once the run has ended, UseDatabase opens a window again. An automation test with a short wait should show an expired call getting the error, and ideally a call that arrives before the run ends being served afterwards.